Startup recovery of auto-syncing video jobs runs as a detached task, and nothing can tell when it has finished taking the jobs up. Tests that set up an app and then store jobs race with it: recovery can take up jobs stored after start as well. Make its completion observable so callers can wait for it.

Right now spawn_job_recovery just hands recover_auto_sync_jobs to app.runtime().spawn and forgets it. Nothing records when every loop has been spawned, so a test world that finishes setup_app and immediately stores jobs can have those jobs picked up by this start's recovery too. I want a small managed-state object holding an atomic flag (acquire on read, release on write) that the app registers via app.state().manage, so tests can try_get it and poll finished(). I'll wrap the recovery coroutine in a helper that marks the flag from a destructor guard rather than after the co_await. That way it is marked even if recovery throws or gives up early. Waiting on the jobs' final state instead would not work, because the problem is jobs stored after startup, not the recovered ones.

VideoSyncWorld should wait for the flag after setup and throw if it is missing or never set. Recovery tests that stored jobs through a running first world should instead seed the database with no app running, so no recovery in the seeding run can take them up. Because the status is saved before the announcement goes out, tests should wait for the last event to be Succeeded rather than the stored status.